Large survey lines are now handed over from the reader to the profile without being copied. The reader reserves room for its rows based on a guess from the file's size. That spare room then stays inside the profile's station arrays for as long as the profile lives. This wastes memory, especially when many large lines are loaded. Stored profiles should hold little more than their values.

TakeStationValues checks the sizes of V's vectors and then moves them into P's station arrays without copying. Until now the reader called StoreProfile with raw pointers, so the arrays were copied to their exact size. The reader will now move its WorkArrays vectors in through a StationValues. Those vectors were grown with ReserveLarge using a guess of up to 1.05 times the rows the file's remaining bytes suggest. Whatever capacity they carry would stay in the profile.

I'll trim in TakeStationValues itself, since every taker goes through it. It runs after the size checks and before anything else is allocated. I call shrink_to_fit only when the spare capacity exceeds size/8 + 4096 elements. That way small or nearly exact vectors are left alone and don't pay for a pointless reallocation. shrink_to_fit is non-binding and could throw on allocation. Its exceptions probably fall under the same handling as the later allocations, but that needs a look. On failure P must stay unchanged. V then holds the same values, only with changed capacity. The header comment needs a note about this. A test should load a line whose file-size guess overshoots and check that each array's capacity is no more than size + size/8 + 4096 afterwards.